The engine keeps everything about the host in one catch-all state struct: process paths, machine facts, windows, pacing settings and frame-loop state. This makes it hard to see which subsystem owns which field, and every caller reaches through the same bag. The state should be split by concern. The pause-while-inactive test in the script execution suite should keep passing against the new layout with the same behaviour.

Today `engine.host` holds the running flag, `inactivePause`, `runWhileInactive`, the windows array, frame counters and pacing values side by side. `PauseStub` loops while `host.inactivePause` is set and a pause step exists. `DispatchInstruction` picks handler set 1 when `runWhileInactive` is on or the window is not paused. I'm splitting the state into `ProcessPaths`, `SystemFacts` and `FrameLoopState`, and moving the windows to their own module. After the split, `inactivePause` lives in `engine.loop`. `runWhileInactive` goes with the run settings (frame rate, frame skip) in `engine.run`. I'm not keeping a `host` alias, because that would preserve the catch-all. So every reader has to change: the pause stub, dispatch, the message pump and the frame-rate setter.

This test used a local `host` reference. It now has to write `f.engine->run.runWhileInactive` and `f.engine->loop.inactivePause` directly, and the pause-step lambda must clear `engine.loop.inactivePause`. The assertions stay the same. The window activates at the third step, a stop flag set during the pause returns 1 without running handler 42, and running while inactive skips the stub and returns 42.